When the daemon exits because control login fails, the exit log line is built by hand with the source file name, line number and return code. Exit and error tracing should go through the project's shared trace facility, so that failure records are uniform and easier to parse.

Right now, when controlLogin returns a negative rc, main calls logMessage with LVL_EXIT | LVL_ERROR and a "%s:%d(%d)" format built from __FILE_NAME__, __LINE__ and rc. It then closes the log and exits with RC_DAEMON_AUTH_FAILED. This hand-rolled format probably appears at other exit points too, and each copy can drift. I want the call site to hand the log and rc to one tracing helper and let that helper decide the format. So I'm including common/trace.h and calling ORVA_TRACE_EXIT(log, rc, TraceCode::Compact).

I'm choosing a macro over a plain function because a macro can still capture the caller's file and line. Compact looks like the variant closest to the current terse one-line output, but I should check what it actually emits, and whether it keeps both the exit and error levels. The logClose and exit(RC_DAEMON_AUTH_FAILED) that follow stay as they are. A test should force a login failure and check two things: the process exits with RC_DAEMON_AUTH_FAILED, and the log still contains a trace line carrying the location and the rc value.